The sound bank and the SDL backend key their wave data by plain integer resource numbers. Every caller has to cast a Sound to int, and nothing stops a wrong number from being passed in. The sound tables should be keyed by the Sound enumeration itself, from the catalogue through the backend to the bank. Mismatched keys would then fail to compile instead of playing silence.

At present SoundBank::prepare takes a QHash<int, QByteArray> of waves and a QSet<int> of varied waves, and contains, clip and variants all look up by an int resource id. SdlSoundBackend::play receives a Sound but converts it with int(sound) before checking m_waves and the bank. ResourceCatalogue::sounds already takes Sound ids but returns them keyed by int. Main and the tests build the varied set with int(Sound::Pop). So every layer throws away the type it was handed. A key that is not a sound, or a set built from the wrong number, compiles and just never plays.

I want to switch the key type to Sound all the way through. That means the bank's m_clips and m_variants, its accessors and prepare, plus the backend's constructor, members and play. ResourceCatalogue::sounds should insert the Sound directly, though it still needs int(id) for the resource path in data(). The header has to include core/ResourceIds.h for the Sound type. QHash and QSet need a qHash overload for Sound. For a scoped enum Qt probably supplies one, but that still needs a check. The callers in Main, the backend test and the latency tool pass Sound::Pop directly. Tests should show that a varied Pop still varies and a plain Crackle does not.